The dish grid and the table grid each carry their own copy of the card-grid layout: column count, column width, row heights, and the height the widget needs. Several painted lists also repeat the same hover-and-cursor handling. Each copy differs slightly and could drift from the others. The grids should share one layout, and the lists one hover behaviour, with no visible change.

Right now DishGrid::layoutFor and MesaGrid::layoutFor each work out the columns as max(1, (width + kGap) / (kMinColumn + kGap)). Each then divides the leftover width, takes each row's tallest card and advances y by rowH + kGap. The one real difference is that DishGrid stretches every card to the row height, while MesaGrid keeps each card's own height, top-aligned, so a free table stays short. The heightForWidth implementations also differ. DishGrid uses the last card's bottom, which is fine only because its cards all fill their rows. MesaGrid takes the maximum bottom, which is the correct general form. I'll move the box calculation into the paint helpers with a stretch flag. It will take a height callback that gets the column width, since DishGrid's card height depends on it and MesaGrid can ignore it. The height helper will use the maximum bottom plus 8, and 0 when there are no boxes.

Each grid then derives its footer and button rects from the returned card box. MesaGrid should take its inner width from the box instead of colW. The mouseMoveEvent hover pattern in DishGrid, MesaGrid and MenuTicks becomes a small template that skips the update when nothing changed. It needs QWidget and functional included in the header. Tests should pin down several cases: the column count at exact width boundaries, a single column when the width is narrow, a partial last row, stretched versus own heights, and a height of 0 for an empty list.